Several lost-rows tests assume that a window over a damaged data set fails without returning a single row. That holds when the data set is read from memory, where the row table is built and checked before any row is handed on. It does not hold for a file read by positioned reads, where pages are counted as they are read, so a window can hand on rows before the count fails. The tests should state exactly what each source may return before the error: the rows the whole read returns at the window's positions, and nothing else. Two mix-page damages should also expect the whole read's own error.

Today every failing case in these tests ends with an empty check on what the scan collected: `rows` or `xs`. In WindowsBeforeTheDamage, EveryKindOfLossFailsTheWindowsItMoves, WindowsAfterTheDamageFail, the mix-page test and the full-file test, a failed window is expected to hand on no row at all. That is only true for the memory source. For `SourceKind::File` the reader counts pages as it reads them. A row can be handed on once the pages before it are counted, and the count fails only when the pages run out. So the empty expectation is wrong for files.

Loosening the check to "whatever comes out" would not be enough. The property I care about is that a failed window never hands on rows of other numbers. Once a page is lost, the rows after it move up into the window's positions. What a streamed window may return is therefore exactly what the whole read returns at those positions before it fails. I will write a small helper that opens a fresh fixture of the same bytes and scans everything with no window. It expects that scan to fail, collects its x values, and returns the slice from start to end. For any source other than File it returns an empty vector, so the memory expectation stays strict. Using the whole read as the oracle is better than hand-coding expected ids per damage, because it follows whatever order the pages actually hold.

There are edge cases in the slicing. A window may start past the rows the pages hold, so both bounds are clamped to the size of the whole read's output. The end is taken as the larger of start and end, so the slice is never inverted. Each case needs its first row and its end, so the case tables gain a `start` next to `emitted` or `past`. In WindowsBeforeTheDamage the end is start plus emitted. The helper opens its own fixture, and each case still opens a fresh one, so no case profits from a table another built. I can hoist the built bytes out of the loop there, because only the fixture needs to be fresh.

WindowsAfterTheDamageFail currently collects row numbers. I will switch it to x values so it can be compared with the helper. I will also add a direct statement of intent: if anything came out, the first x is at least `kPerPage + c.start`. In other words, it is a moved-up row from after the lost page, never the window's own row. This probably relies on x tracking the row's id in these fixtures, which I should confirm.

In the full-file test, `ends_early` becomes `own_error`, because the group is broader now. The "rows per mix page lowered" case and "the first data page read as a mix page" case now fail with the whole read's own error. The mix page's counts disagree with its room. This matches the real-file expectation elsewhere that a raised or lowered rows per mix page shows on the mix page itself.

These tests should pin down several things for every damage and both sources. The error text stays exactly as before, except for the two mix-page damages, which now expect the whole read's own error. From memory, nothing is handed on. From a file, exactly the whole read's prefix at the window's positions is handed on, in order. The helper also checks that the whole read itself fails, so a damage that accidentally reads cleanly would show up.